Code elsewhere in the extension sometimes unpacks a pair itself instead of going through the generic pair-unpacking routine. A likely example is a fast path that splits a parsed line into two values. When such code finds the wrong number of values, it has no way to raise the same ValueError that the generic routine raises. Other code needs to be able to raise that exact error, so a shortcut and the ordinary path fail identically.

Right now the ValueError for unpacking n values where two were expected comes from unpack_error. It sits inside the anonymous namespace of this file, next to get_sequence_item, so only code in this file can use it. unpack_pair calls it in three places: with the tuple or list size when that size is not 2, with 1 or 0 when iteration stops early, and with 3 when an extra item turns up. The message varies with n, with one wording above 2 and another at or below it. Copying that logic into a caller would let the two drift apart, so I want to expose the single implementation instead.

My plan is to close the anonymous namespace right after get_sequence_item, which stays private, and give the function external linkage under the clearer name raise_unpack_error. Its body and its return of -1 stay the same. The header gets a matching declaration with a doc comment. All three call sites in unpack_pair switch to the new name. A test should check that the error text for 0, 1 and 3 values is the same whether it is raised through unpack_pair or through a caller that uses the exposed function.